A style preview picture of a single object does not show the object as it really looks. Text that sizes itself to its words runs off the picture, and a wide bar does not keep its wide shape. The preview should show the whole object, in its own proportions, fitted into the picture.

For a single object, Picture24Render probably goes through RenderObjectAlone. That function stretches the object's box to fill the whole target, and it sets the scale from the box height. This causes two faults. A 60 by 8 box is squeezed into a square, so the bar loses its shape. Auto-sized text is not bounded by its box, so its words spill past the picture's edges. Putting the box into the picture at its true aspect would fix the bar, but the text would still spill, because the box is the wrong thing to measure. Instead I want to draw the object at its place in a full project frame, as the project frame shows it, using a new RenderObjectInFrame. Then I fit whatever it actually draws, whole and with its aspect kept, into the picture over dark grey. I also pull the group-member loop out into forEachDrawn so both render paths share it. The header comment has to say this.

There are a few edge cases. A group has to draw all of its members that are not themselves groups. If the object draws nothing, the picture should still come back as the neutral grey one. The drawn area should sit inside the picture without touching its edges. The test should pin down three things. First, the text's ink stays clear of all four edges. Second, the text still spans more than two thirds of the width. Third, the bar spans over nine tenths of the width, and its width-to-height ratio stays near 432 to 38.4, the ratio the test gives for the box on the 720 by 480 grid.